In the cube test, each quad corner's texture coordinate is checked one component at a time against the face table. When a coordinate is wrong, the failure output shows the two halves separately. The check should compare and report the whole (s, t) pair together.

Today the loop over faces and corners checks `quads[f][k].tex[0]` and `tex[1]` against `g_faces[f].st[k][0]` and `[1]` with two separate EXPECT_EQ calls. A wrong corner, for example swapped s and t, shows up as two unrelated messages, and neither prints the full pair. I want one assertion that compares the captured pair with `g_faces[f].st[k]` as a whole, so gtest prints expected and actual together. I'll build a `std::array` from the two captured components with class template argument deduction. The argument must sit in extra parentheses, because the brace list contains a comma the macro would otherwise split.

For `operator==` to compile, `st[k]` has to be a two-element `std::array` whose element type matches `tex`. That is probably true, but I need to confirm it and check that `<array>` is reachable from this test. The comparison stays exact, with no tolerance, as before. A gmock matcher such as ElementsAre would also work, but the plain array comparison needs nothing extra. The position check and the lit-colour check in the same loop stay as they are.